The codebase still uses cryptic inherited names. Headers sit under a catch-all "shell" folder, the main window is TfrmMain, a feed's entries are TFeedItem, and widgets carry prefixes like tvNav, lvItems and txtDesc. These make the code hard to read and navigate. The wanted outcome is a consistent naming pass with descriptive type, field and widget names and headers grouped by topic. The OPML dialog test has to build against the renamed code, and behaviour must not change.

The OPML dialog test includes the feed tree and settings headers from "shell/" and keeps a TFeedItem as its sample entry. It resets that entry in init() and builds a TfrmMain in windowMenuRunsImportAndExport. The project-wide rename moves the tree code under "tree/" and settings under "settings/". It also turns TFeedItem into TEntry and TfrmMain into TMainWindow, so this file has to follow along or it stops compiling. I'm doing a plain mechanical rename rather than adding aliases for the old names. Aliases would keep the old vocabulary alive and defeat the point of the cleanup.

The fields this test sets on the entry (Title, Link, Description) keep their names. Other tests rename fields too: Items becomes Entries, Readed becomes IsRead, and widgets like tvNav become feedTreeView. This file doesn't touch those, but other code probably does, and the rest of the tree still needs a look for leftover references. Nothing in the test's assertions changes. It should still check that the export menu action starts disabled, then that OPML import and export work through the window menu. That unchanged behaviour is what shows the rename is purely cosmetic.